When the server starts, a client script that connects as soon as the socket file appears is sometimes refused. The name shows up in the folder a moment before the socket accepts connections, so "wait for the file, then connect" is not reliable. The socket should only become visible at its path once it is already listening. It should still be private (mode 0600) from the start and leave nothing else behind in the folder. Paths close to the length limit must keep working, and an existing entry at the path must still be refused.

Right now listenAt makes the socket, binds it directly at `path` under a 0177 umask, and only then calls listen. Between bind and listen the name already exists in the folder, but a connect there gets refused because nothing is listening yet. A client that polls for the file and connects the moment it appears can hit that gap. The umask part is right, because the socket is never reachable by others. The problem is the order in which the name appears and the socket starts listening.

My plan is to do the bind, the 0600 umask and the listen on a hidden name in the same folder. That name is "." plus the file name plus "." plus the pid. Then I hard-link it to `path` and unlink the hidden name. The link points at the same inode, so the mode stays 0600, and the public name only appears once the socket is listening. link also fails with EEXIST instead of replacing an existing entry, so an entry that shows up at `path` in the meantime is still refused. In that case I return "cannot listen at" with errno set to EEXIST. Renaming into place would overwrite silently, so link is the better tool here. I will move the socket, umask, bind and listen steps into a helper, listeningSocket. It either returns a listening fd or returns -1 with errno preserved and nothing left on disk, so both the hidden attempt and the in-place attempt can use it.

There are edge cases. The hidden name is longer than `path`, so a path that fits in sun_path may produce a hidden name that does not. In that case, and when the hidden attempt or the link fails for any reason other than EEXIST, I fall back to binding in place the old way. Some filesystems probably refuse hard links, and a stale hidden name would make its bind fail, so the fallback covers both. The hidden name is unlinked whether or not link succeeded, so no entry is left behind. The final lstat of `path` stays, and it closes the fd when it fails. The errno handling in the helper has to keep the bind error across the umask restore, and take the listen error when the bind itself succeeded.

The tests should check that after a normal listen the socket folder holds exactly one entry, which proves the hidden name is gone. They should also check that a path of 100 characters, where the hidden name would not fit once the pid has six or more digits, still gets a working fd with mode 0600. The existing tests for the too-long path message and for a reachable folder should keep passing unchanged.